A thread id stays usable after host_thread_close. Once a later host_thread_start reuses its slot, joining or closing the old id reaches the new, unrelated thread. Stale ids should name nothing, so joining or closing them does nothing, except on Windows.

Joining id zero already does nothing and leaves the result untouched. A closed id is different: the host thread layer probably reuses freed slots, so the same number comes back for a later thread. A caller holding the stale id could then join that thread, take its result, or close it under its owner. My plan is to make each id unique across slot reuse, probably by folding a per-slot generation into the number, and to reject ids whose generation no longer matches. That seems better than never reusing slots. Windows is the exception: there the id is the handle, and the system may hand a closed handle's value to a new thread, so that platform has to skip.

The test should start and close one thread, then start enough threads that one surely takes the freed slot. I will use 512. On every start, joining the closed id must leave the result at 42, and closing it again must be harmless. The new id must still join with 7 and close cleanly.